Large results are hard to read because long digit runs show ungrouped everywhere: the output field, the side pane in every view mode, and the per-line notes. I want an option to display values with comma group separators, such as "25,000,000". Copying a value should still give the plain digits the engine wrote.

Today ShowStatementPlaces converts each per-line note and the aligned pane's paragraph text straight from the engine's std::string with QString::fromStdString. The plain list path in ShowCalculationDone does the same. Once grouping exists as a menu toggle, every path that puts values on screen has to honour it. The simplest single point is a ShownValues helper on the form. It groups the lines when mGroupDigits is checked and otherwise passes them through, and here both the notes and the aligned content go through it. I group only for display and leave the engine text alone. That keeps CalculatedOrigins, the line indices, the messageLine mapping through firstPiece, and the copies unaffected.

Copying is the edge case. The pane's copy has to drop a "," only when it sits between two digits, so that text like "a,b" or "1, 2" survives intact. The output field needs the same behaviour on Ctrl+C and in its context menu. The wider grouped text can also crowd the aligned column, which probably calls for a look at the pane's fitting. A window test should toggle grouping, then check the grouped last line in the variable, aligned and equation modes, and check that each copy path yields ungrouped digits.